The RPM checks in the UF RPM info code produce their failure reasons as fixed English text built with Format. Those messages reach users in every locale, so the text should come from the application's translated string resources and follow the loaded language, like other UF import errors being moved onto string resources. The wording and the numbers reported must stay the same.

Today TAG_UFRPMINFO::CheckRpm returns a Format-built English sentence when the RPM is not finite, and another when it falls outside INT_MIN to INT_MAX. BuildGrid writes a similar sentence into *why when the grid's start or its highest value, start + (count - 1) * step, leaves the int range. None of this text passes through the string table, so a translated build still shows English here. The neighbouring UF reader code is moving its messages to FormatString with IDS_ ids from StringIds.h and StringTable.h, and this file should follow the same scheme.

For the grid message I use FormatString with a new IDS_UF_RPM_GRID_OUT_OF_RANGE id and keep the argument order start, high, INT_MIN, INT_MAX. The resource text then has to keep %.0f, %.0f, %d, %d in that order, or the varargs stop matching. For CheckRpm I use FormatReason from ReasonText.h and keep the format strings as they are. I am inferring that it is the path for reason fragments that callers place inside a larger sentence, so I still need to check what it actually does. Every caller still treats an empty string as success, and the conditions stay as they are. I also need to add the string table entry. A test should confirm that NaN, values out of range and an out-of-range grid still return a non-empty reason carrying the same numbers, and that valid input returns an empty string.